The JSON helpers misbehave on three kinds of input. The member readers hand a NULL member name straight to json-glib instead of treating it as nothing to read. Splicing a value into one member still walks every other member, however deep, so a document nested a million levels inside a sibling can exhaust the stack. The depth check can be fooled by a stray closing bracket before an over-deep document and then accept it. Each case should give a plain "nothing" or "rejected" answer, so callers never crash and never pass on over-deep input.

Today `_bt_json_read_string_member`, `_bt_json_read_string_array_member`, `_bt_json_read_int_member` and `_bt_json_read_boolean_member` already return their empty values (NULL, -1, false) when the reader is not on an object or is null. A null member name, though, is probably passed through to json-glib, which expects a real string. I want each reader to check the name beside its other guards and return the same empty value it uses for a missing member. Tests call all four readers with nullptr on a reader sitting on `{"a":true}` and expect NULL, NULL, -1 and false.

`halvo_json_splice` parses the whole document, so a sibling member nested far past HALVO_JSON_MAX_DEPTH gets recursed into even though the path only names "a". Bounding the parser's recursion by hand is harder than checking the depth first. So before parsing I run the depth check on the whole text and return NULL when it fails. That refuses any document that is too deep, not only the targeted member, which matches how other over-deep input is already turned away. The test builds `{"b":` followed by a million openers and a million closers, then splices "1" at `a` and expects NULL.

`halvo_json_depth_ok` counts openers and closers outside strings. A leading `]` probably drives the counter below zero, which leaves room for one extra level, so a document one level past the bound then passes. A closer with no matching opener is malformed anyway, so I treat it as a failure and return false right away rather than clamping the count at zero. The test prefixes the already over-deep case with `]` and expects false. The existing string-escape cases must keep passing unchanged.